Wrapping a socket in a layer that counts traffic, such as the per-connection byte counter on a TCP relay's outbound side, costs the relay its in-kernel splice path. If the layer instead forwards the socket so that splicing still happens, it never sees the spliced bytes, and its counts come out wrong. The goal is to keep kernel splicing through layers that only observe bytes and to keep their traffic statistics accurate.

Today a Stream offers spliceFd, which returns -1 unless it is a plain socket that neither holds nor changes bytes. StreamWrapper deliberately does not forward spliceFd, so a layer that transforms data is never bypassed by accident, and a layer has to opt in. A pure counter cannot opt in safely. Once the relay splices between the two fds, the bytes never go through readSome, tryReadSome or writeAll, so the counter sees nothing. The choice is between losing the fast path and losing correct counts.

My fix is for the relay to report what it moved through two new virtual hooks on Stream, splicedRead(n) and splicedWrite(n). Both do nothing by default. StreamWrapper forwards them to its inner stream, so a stack of watching layers all hear the report, the same way they all see ordinary reads and writes. I prefer this to having the relay walk inner() looking for counters, because each layer stays in charge of its own bookkeeping. In spliceStretch I report splicedRead once the bytes land in the pipe, and splicedWrite for each partial output splice, so a short write is counted only as far as it actually got.

countingConn then forwards spliceFd and feeds its entry from these hooks, reads to addDown and writes to addUp. The test should run a relay with one end behind a counting layer that forwards spliceFd. It should check that the bytes are still spliced and that the layer's read and written totals match exactly what was sent down and up.